Today the test helper that runs the ajustor-card tool only works end to end. It forks the tool, waits for it to exit, and only then returns its output and status. A test cannot act on the tool while it is still running. For example, it cannot wait until the tool reports something on stderr and then do something (change a file, send a signal) before the tool finishes. I want a way to start the tool, block until specific stderr text appears, and then collect the final result. Existing callers should behave exactly as before.

Right now `runCardTool` does everything in one call. It sets up two pipes and forks. The child calls `execTool`, and the parent closes the write ends. Then the parent calls `drain` on both read ends until EOF, calls `waitpid`, and turns the wait status into `run.status`, or -1 if the child did not exit normally. There is no point between fork and exit where the caller gets control, so a test cannot react to what the tool is doing mid-run.

I'll split that into an object that owns the child. Its constructor forks and keeps `pid_` and the two read fds. `awaitError` reads stderr into `run_.err` until the wanted substring is in it, and returns false on EOF or a read error. `finish` drains whatever is left, reaps the child, clears `pid_` to -1 and returns the accumulated `ToolRun`. `runCardTool` then becomes a one-line construct-and-finish, so its behaviour stays the same. I'm not adding a separate "read until" helper alongside `drain`, because the stderr text read early has to end up in the same `run_`, and `drain` already appends to a passed-in `ToolRun`.

Edge cases. A test can throw or bail out before calling `finish`. The destructor then sends SIGKILL and calls `finish` so the child doesn't linger as a zombie. Because `finish` throws on a bad `waitpid`, that call in the destructor needs some thought. `awaitError` only reads stderr, so a tool that writes a lot to stdout first could fill that pipe and block. I should keep that in mind when writing tests. The header needs the new class declared and `<csignal>` included for `kill`. Whether the fds get closed also still needs checking in `drain`. Tests should check that `runCardTool` results are unchanged and that `awaitError` returns true once the text appears and false when the tool exits without printing it.